When a memory-mapped source file shrinks while a very large comment or string is being copied out, the save fails as a write error instead of a read error, so the wrong error is reported. Such a shrunken source should be reported as a read error, while large blocks of the program's own memory still go to the output uncopied.

Today `PutSlow` flushes the block and hands anything over `SinkBlockSize` straight to `FSink->Write`, to avoid copying a huge comment twice. When that data lies in a mapped source that has shrunk, the system refuses the address and the write fails, so the caller sees a write error. I will send large text through the block in `SinkBlockSize` parts instead. Copied that way, the vanished bytes read as NULs, and the caller reports a read error. The cost is one extra copy, and it only matters for rare huge spans.

Some callers, such as `MeetHelper`, write from a helper page in our own memory, which cannot shrink. For them I will add `PutOwned`. It keeps the uncopied path, and falls back to `Put` when there is an `FBuffer` or the text is small. `OfferHugePages` moves out of this header along with the mmap calls, probably into the platform layer. A test should truncate a mapped source under a huge comment and expect a read error.